The member initializer list in the ScopeFileRecorder constructor is wrapped in a way that does not match the project's automatic formatting style. It should be reflowed so the formatter accepts it unchanged and format checks stay clean. Behaviour must not change.

The ScopeFileRecorder constructor initializes m_options, m_writer, m_columns, m_fileStartMs and m_lastSyncMs. Today the list breaks after m_columns and puts the two timestamp members on a continuation line. The formatter probably packs initializers up to the column limit, so it wants m_fileStartMs(nowMs()) on the first line and only m_lastSyncMs(m_fileStartMs) wrapped. This is purely a whitespace change. The initializer order, the single nowMs() call, and m_lastSyncMs copying m_fileStartMs all stay exactly as they are.

I am not splitting every initializer onto its own line, because that would probably fight the formatter's current configuration and it would rewrap the list again. The right approach is to run the formatter itself rather than hand-tune the layout, since other files may be reflowed in the same pass. No test is needed beyond a successful build and a clean format check. It is worth confirming that m_fileStartMs is still declared before m_lastSyncMs, since m_lastSyncMs is initialized from it.